Several sequencer tests need a saved document whose sequence declares a step count far beyond the limit, such as 5000 or 30000000. Today one test writes that XML inline. Copying it into each new test would let the fixtures drift apart, so tests should share one way to write it.

The step-count test in the sequencer suite writes NewTrevixDocument.xml into the temporary home's Documents/Trevix folder by hand. It builds the XML from a juce::String plus the case's "last" value. New tests for following the current step and for dragging steps need the same document with other counts. I am moving the writing into the shared test support, beside readBytes and pumpUntil, as writeDocumentWithLastStep. It takes the ScopedTempHome and the last value, and every suite in trevix::test can call it.

The helper creates the parent directory, because the Trevix folder may not exist yet, then replaces the file's text. It returns void so its ASSERT_TRUE checks compile. Those checks only leave the helper, though, so a failed write probably shows up later as a wrong getLastStep(). The existing ASSERT_EQ on the model's last step catches that. The old test should call the helper and still pass unchanged.